Two windows that draw their own tab strip each define the active and inactive tab colours themselves, and one of them also carries a private routine for painting a widget's background from a &H00BBGGRR colour. The copies match today, but nothing keeps them matching: a retouch to one window's tab colours would silently leave the other behind. I want a single definition of the tab colours, and a single way of filling a widget's background, used by both windows. How the tabs, the rate text boxes and the currency box look must not change.

Right now Form6 has an anonymous namespace holding kActiveTab (0x00C0C0FF), kInactiveTab (0x00C0FFC0) and a setBackColor helper. The helper converts the colour through shared::colorFromRef, sets it on both the Window and Base palette roles, and turns on autoFillBackground. Form6 uses it for the three m_txtTarifas boxes (0x00E0E0E0), for m_txtMoneda (the active-tab colour) and, in showTab, for the m_lblFuncion labels. Form7 declares the same two constants next to its own kRed and kGreen and colours its two function labels in mostrar. The values happen to agree, but only by copy.

I'll move the two tab colours into the shared header as inline constexpr, next to colorFromRef. That gives one definition across every translation unit, with no separate source file and no linkage trouble. Form6 then drops its whole anonymous namespace and calls shared::fillBackground. Form7 keeps its own setBackColor for now and only switches to the shared constants. Whether that helper is identical to the shared fill and can be folded in still needs a look; I'm not assuming it is. I could leave Form6's helper local, but then the fill logic would stay copied the next time another window needs it.

The one real edge is the Base role. QPlainTextEdit and QLineEdit paint from Base, not Window, so the shared fill must set both roles and enable auto-fill exactly as the removed helper does. Otherwise the rate boxes lose their grey and the currency box loses its tint. Form6 still fills the text boxes before connecting textChanged, so that ordering comment stays true.

A test should pin down that, after showTab, the label at m_session.tab() carries colorFromRef(kActiveTab) and the other two carry colorFromRef(kInactiveTab). In Form7, the two labels should swap colours with changeTabActive(). It should also check that the Base colour of m_txtTarifas and m_txtMoneda is unchanged.